When a readiness callback reacts to incoming data or a hang-up by ending or replacing the watch, the fake test device can crash or behave undefinedly. That happens because the callback object is destroyed while it is still running. Tests need callbacks to be free to drop or change the watch from inside a notification, the same way the real serial port and demo replay allow it.

Today TFakeDevice::Send and HangUp check Ready and then call it in place. If the callback stops watching or starts a new watch, Ready is assigned or cleared while its own operator() is still on the stack. That destroys the lambda's captures partway through the call. The serial port and the demo replay are being fixed the same way, so the fake should follow. Otherwise tests pass against a device that behaves differently from real ones, or they crash for reasons unrelated to the code under test.

The fix is to copy Ready into a local const before calling it. The copy keeps the callable alive for the whole call, whatever happens to the member. An alternative would be a guard flag that delays the reset, but the fake has no notifier to protect, so a copy is enough. A test should register a callback that clears the watch inside both Send and HangUp, and one that swaps in a new callback. Both should run cleanly, and the new callback should fire on the next send.